Our tests have no way to stage a second program that is partway through installing the same dictionary package. We need one, to check that the main window refuses such an install at once, says so, and leaves that program's files and the catalogue untouched.

The package test-support header holds helpers that build dictionary bytes, cabinets and packages, and it re-exports the file helpers from TestFiles. What it lacks is any way to simulate a concurrent install held open in another process. A thread inside the test would share this process's locks, so it would not show what a real second program looks like. The TKilledWriter from the test-support KilledWriter header already runs a callback in a child process and waits there until the child is killed. It also offers WaitUntilWriting. So I declare InstallWaitingForItsRecord(package, dataDir) here, returning a TKilledWriter, and include that header.

The definition runs TPackageInstall::Prepare with the catalogue at dataDir plus "DICTIONARYS.DNT". It calls stop() only when Prepare succeeds, so the child holds its place after the files are placed and before the catalogue record. Because of that concatenation, dataDir has to end with "/", and the comment should say so. The test should pin down the refusal text naming the package, the error flag, that the dictionary count does not change, and that the folder snapshot still matches what the other program placed.